The updater keeps every downloaded package in one file beside the program folder, whatever offer it belongs to. Downloading a second offer overwrites the first offer's verified package. A refused re-download of an offer that is already verified deletes the package that was fine. Verified packages that are never installed stay on disk after the updater goes away. After an install, the updater stops being busy before the package is removed, so a new download can collide with a file that is about to disappear. Each offer's package should stay intact until it is installed or discarded.

Today `State::download_path()` gives a single path, the program folder's name plus ".download". `Updater::download` writes there through a `DownloadFile`, which removes the file when the download fails or is refused. On success it records `downloaded[rid] = file.keep()`. Two offers therefore share one file. If offer A is verified and offer B is then downloaded, the entry for A points at B's bytes. If A is downloaded again and the signature or signed comment is refused, the `DownloadFile` removes the very file that `downloaded[A]` still names. Nothing removes entries left in `downloaded` when the updater is destroyed, so those packages stay beside the program.

My fix is two names per offer. The verified package goes to "{program}.download-{rid}", so offers never touch each other. A download is written to that name with ".part" appended and only renamed onto the verified name once `judge_signed_comment` accepts it. A refusal then removes only the partial file, and an earlier verified package of the same offer stays as it was. A successful re-download replaces it by the rename. I could have kept one file per offer and written straight into it, but a refusal would then still destroy a good package, which is the case I want gone. The rename can fail. Then I log an "[update] … not downloaded" warning and return "Download failed: cannot rename …". I call `keep()` only after the rename succeeds, so the partial file is still removed on that path. A `State` destructor removes whatever is left in `downloaded`, with an error_code so it never throws.

`install` has an ordering problem too. The `std::optional<DownloadFile>` is declared before the `BusyHold`, so on return the hold is destroyed first. That clears `busy` while the package still exists, and a download of that offer could start and race with its removal. I am replacing the optional with a plain `fs::path` taken out of the map under the lock, and constructing the `BusyHold` before the `DownloadFile`. The file is then removed first and the updater is released after it. Now that packages are per offer this matters more, because the next download of the same rid writes beside exactly that name. I also move the `busy = true` assignment after the map bookkeeping. It stays under the same lock, so nothing else observes a difference. The `DownloadFile` comment should now say it removes the file once it is installed as well.

The tests need to look for "quilm.download*" entries in the program's parent rather than a single fixed name, since the files now carry the rid and may have a ".part" suffix. The cases to pin down are these:
- After an install, no download files remain.
- Downloading two offers and installing either one installs that offer's own contents, which needs a helper that builds packages with different contents.
- A refused re-download of a verified offer still installs the earlier package.
- Destroying the updater removes verified packages that were never installed.

For the ordering in `install`, I can hook the C library's `remove()`, which `std::filesystem::remove` calls. The test then checks, at the moment the package is about to go, that a download is still refused as busy.